Raw carving analysers take their maximal carved-file size from a process-wide scan settings object, so the cap lives in global mutable state. Tests change it through a scope guard. Two scans in one process cannot use different limits, and a test that mutates the global can disturb others. Each analyser should get its maximal size when the scan creates it. Tests and fuzzers should check against the default limit, or build analysers with a chosen one.

Today every sizing path reads GetScanSettings().MaxRawFileSize. This happens in raw::MaxRawSize and ClampRawSize in the reader helpers, in CRawAnalyserBase::Accept and SetSize, and in FindEndMarker's limit. The bad-input tests in this file compare carved sizes against that same global, and the sample tests use MaxSizeScope to swap it temporarily. I want the cap to be analyser state: IRawFileAnalyser stores a maxSize_ that defaults to kDefaultMaxRawFileSize. A setter treats a non-positive option as 0, the same way MaxRawSize does now. CreateAnalysers takes the size and sets it. Accept and SetSize can then be const and clamp with MaxSize(). FindEndMarker takes maxSize as an explicit parameter because it is a free function with no analyser. All its callers probably need updating, and I still need to check them.

MaxRawSize, ClampRawSize and MaxSizeScope disappear once nothing reads the global. In this test file, the four places that read the global become kDefaultMaxRawFileSize. The tests that still rely on the setting probably build analysers through AllAnalysers' default maxSize, which keeps the expectation equal to the limit in use. The fuzz harness traps on the same constant. NoSampleIsSizedBeyondTheMaximalSize now constructs AllAnalysers(max) for each limit, including 1000 and 4096, instead of mutating shared state. That test should still pin down that no analyser and no end-marker search yields a size above its configured maximum.